The confirmation sheet's complete list of what a clean-up removes cannot be walked with the keyboard or read by a screen reader as one list. Each row should be reachable and should read as what it shows. A group reads as its module, item count and total. A finding reads as its title and size, then how it goes and what it acts on. Ctrl+C should copy those paths or the command. People relying on the keyboard or on assistive tools need to hear everything that goes before they confirm.

Today the confirm sheet puts the group headers and item rows into a plain vertical layout inside a scroll area. Each item row computes its own removal text, either escaped command description or escaped affected paths, and shows it as selectable text. Those selectable texts are the only keyboard stops, and nothing announces a row as a whole. I want the rows in a keyboard list that takes names, descriptions and copy text per row. The text each row should read as belongs in this file of pure logic, where it can be tested without widgets. Here I add groupReading and itemReading, returning a small comparable struct.

A group reads as its module name, item count and short byte size, joined with commas like a list rather than a sentence, with no description or copy. An item is named by its title and allocated size. Its description is the consequence sentence, a newline, then the removal text, and its copy is that removal text. The view computes the removal once and passes it to both itemRow and itemReading, so what is read matches what is shown. A test should pin down the group string and each of the three consequences: permanent, Trash, and removal through a tool.